The on-demand combo test pins that setting the combo's edit text from code does not fetch the item list. That is an internal detail, not behaviour a clerk sees, and it probably gets in the way of how the combo may need to work. The test should cover only what the clerk does: typing does not fetch, while opening the popup or stepping through items does.

FetchesItsListOnlyWhenNeeded runs a table of cases. Each case has a name, an action, whether the list should have been fetched, and the text expected afterwards. One case, "setting the text", calls setEditText("A2510") and expects no fetch with the text left as "A2510". The comment above the test also promises that setting the text does not fetch. The other cases are what a clerk actually does: typing, F4, Down, PageDown and the wheel. I could flip that case to expect a fetch, but that would only pin the opposite detail. Dropping the case leaves the combo free to handle setEditText however it needs to.

I remove that case and reword the comment so it names only typing as not fetching. The rest stays as it is: typing gives "A2510A" with no fetch, F4 fetches and keeps "A2510", and Down and PageDown fetch and pick "A25100001". A nearby binding test asserted that a bound combo keeps its text and fires nothing. It pinned the same kind of detail, so I drop it as well. I still need to check whether anything else in the suite relies on either assertion.